The console layer's start-up and shut-down live in the window module, so the window code has to set input modes, reset and flush output, and poll and discard input itself. The device pointer also stays set after the last stop. Each part should own its own setup and teardown, and the device should be let go once the layer is stopped.

Right now ConsoleStart and ConsoleStop sit with the window. They count nested calls through Console.StartCount, which is decremented on start and incremented on stop, so only the outermost pair acts. Within them they switch the code page to UTF-8, add the processed, window and mouse input flags, reset StdOut, add the processed and wrap-at-EOL output flags, read the start attribute, call PollInput, and define and clear the 80 x 25 window. Stop restores the code page and the attribute, discards pending input and flushes the output. That is why the window includes key_input and text_output. Each of the three modules also keeps its own copy of a Device() helper that dereferences Console.Device.

ConsoleStop never clears Console.Device, so it dangles after the last stop. I'll give window, input and output their own start and stop steps, and share one Device() helper through a common state header. The nesting and code-page handling move to a separate start module, which now owns ConsoleStart and ConsoleStop. Those two therefore drop out of this header, and its comments should say that Device is set only from start to stop. The order of the steps inside start probably needs keeping, in particular that PollInput still runs before the window is defined and cleared. A test should nest two starts and two stops and check that Device still points at the screen after the first stop and is null after the second. The existing code-page nesting test should keep passing.